Plain-text reports are too cramped on a fixed-width display. Columns are tight, so a long sign name like "Sagittarius" has no room in the narrow columns the reports use. Plain-text output should lay columns out by character columns at a roomier default width, while callers can still choose the scale.

Right now WritePlainText hands each paragraph to LayOut with the text's metrics and simply concatenates the pieces. That means tabs are padded according to measured widths, and past the last stop they go to the next half inch. On a terminal this gives narrow columns where long names overflow. I'll drop LayOut for plain text and walk the runs myself, counting columns per code point through NextCodePoint, so that "Gémeaux" counts as seven columns and not as its byte length. A tab stop's position in columns becomes point / TabUnit() * columnsPerUnit, rounded. Each tab moves to the first stop strictly past the current column, which always leaves at least one blank. With no such stop, it goes to the next multiple of 6. I'll skip \r and \n, and guard against a zero unit.

The scale becomes a parameter defaulting to 1.5. The existing alignment test then passes 1.0 explicitly to keep its expectations, and it adds a 1.5 check where "Sun" pads to the first stop before "Gémeaux". The natal list test that expects "Sun     in  " has to change to the wider spacing.